The main window's start-up repeats the settings sequence by hand: it reads the registry, loads the settings file, sets the alert subject and discovers servers, even though a shared start-up routine already does this for the other front ends. The two copies can drift apart. The window should use the shared sequence and still show its own error boxes: the plain "Quorvex" message when OpenVPN cannot be found, and the "Application Error" box when server discovery fails.

Today createMainWindow builds a TSettings from the path and calls loadFromRegistry, passing the injected registry when there is one. If that throws, it shows a "Quorvex" box with currentErrorMessage and returns a null window with code 1. It then loads the file and ignores any failure, sets the subject to "<serverName> Down!", and calls a local noinline discoverServers. A failure there produces the "Application Error" box, which uses that function's address to name the failing step. startUpSettings already performs the same steps. The only reason the window kept its own copy is that its two kinds of failure are shown differently, and a single throwing call cannot say which step failed.

So the shared routine reports the failing step through an out-parameter, and the window branches on it. A FindOpenVPN failure gets the Quorvex box and exit code 1. Any other failure gets the Application Error box. That box still takes discoverServers' address, so the function probably has to move next to startUpSettings and be declared in its header rather than dropped. The local step variable starts value-initialised, so the shared routine has to set the step before each stage and must not depend on that initial value. A test should start the step at the opposite value and check that it is overwritten in both cases. A registry without OpenVPN should give FindOpenVPN and the "OpenVPN not found" message. An unreadable configuration should give DiscoverServers with an EFileError. Once the registry and settings headers are no longer needed here, those includes can go.